The backup settings fields and the service's runner still carry PascalCase and odd legacy names, such as IntervalMinutes, Back_Up_online and ReportRun. These clash with the project's camelCase member convention and make the code harder to read. Rename them consistently across the panel, the service and the tests, with no change in behaviour.

The BackupSettings struct declares its five members in PascalCase: TempCopyFolder, DataFolder, ArchiveFolder, LedgerName and IntervalMinutes. The panel helpers in this file read and write them by those names. loadPanelSettings clamps IntervalMinutes with clampPanelInterval. savePanelSettings turns the interval into text and writes the four folder and name strings ahead of it. Renaming the struct to camelCase breaks every use, so these two functions have to follow. The change is spelling only: the clamp, the line order written to the settings file, and the final reload through loadPanelSettings all stay as they are.

I am doing the rename across the whole project rather than adding accessors or aliases. Keeping both spellings would only prolong the mix. The form code also uses the fields, for example panelDefaultSettings().IntervalMinutes for the spin box and the LoadSettings body. It needs the same rename, as do the runner class, which becomes ReportRunner with runReport, and its tests. The struct's defaulted operator== does not care about names. The existing tests that compare field values should pass unchanged once they use the new names. Any other callers probably still need a look before this builds.